The music player reports yes/no state as 16-bit integers that use -1 for true and 0 for false. These are IsMusicPlaying and the CdKeepPolling field that every CD poll leaves. Callers have to compare them against -1 or 0, which is easy to get wrong. They should be plain booleans that can be tested directly.

Right now CdKeepPolling is an int16_t whose comment explains the -1/0 convention. PollCdAudio sets it to -1 at the start and to 0 when one of the status queries fails or the current track cannot be parsed. IsMusicPlaying returns -1 when the first characters of FileStatus are "playing" and 0 otherwise. Callers have to reproduce that convention. Timer2_Timer writes CdKeepPolling != 0, and the tests compare against -1 and 0. The convention means nothing in C++, so I am switching both to bool. IsMusicPlaying can then return the StartsWith result directly. FileExists has the same shape, so I am converting it and its comment in the same pass.

Anything that compares these values to -1 or 0 has to change. That includes Timer2_Timer, the fake-MCI and Win32 tests, and any other callers, which I still need to search for. Callers that compare with == -1 would silently turn false, which makes that search important. The tests should pin the boolean results. Those include the case-sensitive "Playing" returning false and a failed status query reusing the earlier reply and still returning true.